The backup and restore methods in the service layer still depend on the command-line code. A backup is assembled by CLI helpers, and restore goes through them too, so any front end other than the CLI cannot produce or apply a backup without pulling in CLI code. I want backup and restore to run as plain operations on a held device, the same way the EDID, CEC and InfoFrame methods already do. Each should render to JSON through the shared operations renderer. The backup file written by the CLI and the document returned to a client should come from one definition, so the two cannot drift apart.

Today the renderer file turns operation results into QJsonObjects for settings, EDID, CEC and "sent" results. It has nothing for backups or restores. The service's backup method calls readBackup with CLI GlobalOptions and fills an Output, so it builds the document inside CLI code. The other methods already use the (Params, Device, Reporter, body) shape and render through ops::toJson, most of them via rendered(). Backup and restore are the odd ones out. That is why the methods file still includes cli headers and keeps both a Run and an OpRun type.

I'll give the renderer backupDocument(BackupResult). It writes the format name and version, the program string from KORVANTA_VERSION, and the date. It adds a "settings" object that maps each named setting to its value word, and the raw settings block as uppercase hex. It adds the stored HDR and AVI InfoFrame texts. It includes a cecButtons object holding only a note: the device cannot report the SP and LP button messages, so the user adds them by hand in colon-hex and restore stores them. "edid" is added only when the result carries one. Backup's toJson wraps that as "backup" plus "withEdid", and returns an empty object on error, like the other renderers. Keeping the document as its own function, not folding it into toJson, lets the CLI write exactly the same object to the file. Restore's toJson reports the "changed" settings (name, from, value) only when settingsDone is set. It reports EDID written/failures/refused/verify only when an EDID step ran, and failures/refused only if it was checked. "plan", plus "requests" on a dry run, come only when the restore finished. A restore that stopped partway therefore still tells the client what it already changed.

Edge cases: settings without a name are skipped in the named map, but the full block hex still holds them. The EDID hex covers kEdidSize bytes, and the block hex covers kSettingsBlockSize.

Elsewhere, the header gains the declarations and includes ops/BackupOps.h. The service's backup and restore methods move onto the operation signature. The CLI's EDID file drops the EdidWrite helpers and keeps its own loadEdid. Tests should pin down several things. A backup document has every key, with "edid" absent when no EDID was read. withEdid follows the EDID's presence. An errored backup renders empty. For restore, the JSON should be checked for a run stopped before finishing (changed present, no plan), a dry run (requests present), and an unchecked EDID write (no edidFailures).